The code that plays moves given as text (one XBoard move, or the move list of a UCI "position" command) reaches straight into the engine's game history, key history and last move through its own private helper. The same file also holds FEN setting and reading. So the game record is changed from several places, each with its own copy of the bookkeeping. I want a single home for everything that changes the game record, so that the front ends, the root driver and the tools share one way to play a move or reset the game. Text parsing and illegal-move reporting should behave exactly as they do now.

Today this file defines `Engine::setFen` and `Engine::getFen`, plus a static `playGameMove`. That helper rejects `noMove` and moves that fail `isPseudoLegal`, and grows the undo stack when it is full. It pushes the current key onto `keyHistory` and calls `doMove`. If the mover's king is then attacked, it undoes the move and pops the key again. Both `playMoveText` and `playMoveList` depend on it. The trouble is ownership: a text-parsing file is managing `gameHistoryCount`, `keyHistoryCount` and `lastMove` by hand. `setFen` resets those three fields, and that reset will be needed again by anything that sets the start position.

I'll move the FEN functions and the move-playing logic into the file that already owns `growUndoStack`, making them engine members: `playMove(Move)` returning bool, and `clearGameRecord`, which `setFen` and a new `setStartPosition` both use. I could keep `playGameMove` here and just make it public, but then the game record would still be edited from two files. Inside `playMove` I'll use `position.doMoveIfLegal`, which probably does the make, test and restore in one step. That lets the key go onto `keyHistory` only once the move has succeeded, instead of being pushed and then popped on failure.

Some edge cases must keep their current behaviour. An illegal or unparsable move has to leave the position, both history counts and `lastMove` untouched. The undo stack may still grow before the legality check, which is harmless. `setFen` with an invalid string still logs "Invalid FEN string" and returns 0 before it clears anything. `reportIllegalMove` stays in this file, moved into the anonymous namespace rather than left `static`, and still sends the "Illegal move: %s" text. The `board/fen.h` include is no longer needed here. The engine header needs the new declarations, and other callers that set up positions or played moves themselves probably deserve a look so they can switch to these members.

Tests should cover several cases. First, a move list whose later move leaves the king in check: playing should stop there and report that token. The moves before it should stay applied, with `gameHistoryCount` and `keyHistoryCount` advanced only for them. Second, `lastMove` should be updated only for moves that are accepted. Third, `setFen` should zero the record, and `getFen` should still report the move count from `gameHistoryCount`.